The log comparison treats an output as uncompared only at the cycles where x-resolution alternatives disagree. Once an output has depended on how an x resolves, it should stay uncompared at every later cycle too. Otherwise state latched under an x guard gives false mismatches whenever the alternatives happen to agree.

In compare_logs, each cycle of the reference gets a fresh `free` vector. Every entry is recomputed by undetermined_by_design from the alternatives at that cycle alone. An output whose value came from a register set under an x guard can differ between simulators in later cycles. At some cycle the reference alternatives may agree by chance, and then the output is compared again and flagged. The dependence on the x has not gone away. It just isn't visible at that cycle.

I'll move `free` outside the cycle loop so it persists. Each cycle I resize it to the output count, filling with false, and call undetermined_by_design only for entries not yet free. The port-name check on `first` stays unconditional. If the output count grows between cycles, resize keeps the existing flags. The References comment in the header needs the same wording, "then or at any later cycle". A test should cover an output that is undetermined at one cycle and agrees at a later one, and check that the later mismatch is not reported.